Some test sources have lines longer than the project's line-length limit, so they don't match the formatter's output. The text-fit test's failure message in EveryTextIsReadableWholeInItsControl is one of them. Reflow these lines to fit the limit without changing what any test checks or prints.

In EveryTextIsReadableWholeInItsControl, the label check's failure message is a chain of stream insertions. It prints the key, the quoted text, where the ink is drawn (ink.top() to ink.bottom()) and the room from 0 to room - 1. Its first continuation line runs past the limit, probably because the configured column width is now narrower than when it was written. I break the chain between operands, before ink.bottom(), so the " to " literal stays whole and the message text stays the same. The EXPECT_TRUE condition and the QLineEdit branch below it do not change. I could raise the limit or fence the block off from the formatter, but wrapping to the width keeps one consistent style.

Other test files need the same treatment. That covers the QWheelEvent construction and lunar_date_set_lunar_date call in the calendar tests, and the long setProperty and showSaveFileDialog calls in the dialog tests. Their arguments and string literals, including the Chinese text, must stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and a formatter check over these files should report nothing.